A text control can be freed by its own OnFormat or OnGetText handler while its text is being fetched. When that happens during GetText or while the control fills a draw command, the code goes on reading the dead object. The report should survive such a handler. The control's work should simply stop, and the caller should drop the draw command.

Today GetText calls GetTheText, which runs OnFormat, before it takes its life token. So if OnFormat frees the control, the loadingOrReading and InDesignState checks already touch freed memory. Taking the token before GetTheText and testing it first fixes that. PropertiesToDrawCommand has the same flaw. It fetches PrintPosRect, then calls GetText, then reads Alignment, AutoSize, Color and the rest from this. I take the token before GetText and return early if the control is gone. I also move PrintPosRect to after that check, so no reference into a freed object is held. Per the comment, the caller then drops the command.

I use AliveToken instead of lifeToken here, to match the rename in the sibling files. Subclasses that call the base PropertiesToDrawCommand and then touch their own state need the same guard after the call. That means TppCalc, TppDBCalc, TppVariable and the image controls. The look-ahead paths should collect GetText into a local before storing it. A test should free the control from OnFormat and from OnGetText and check that nothing touches it afterward.